Tests that start several worker threads at once still join them as plain std::thread. If one of those bodies throws, the whole test program ends and no test fails with a reason. Many threads should be joined together, each failure reported by the thread's place, and the test that started them should fail.

Today TestThread covers a single thread. join() answers an empty string, or "threw: …", or "threw an exception of an unknown type". A failure nobody took fails the running function when the thread goes. Tests that run several threads still keep std::vector<std::thread> and loop over join(), so they get none of this. I want a joinAll that takes a std::vector<TestThread>, joins them in order, and answers a QStringList with one entry per thread that threw, named by index, such as "thread 1 threw: second". Then tests can either check the list or use a QVERIFY_THREADS macro that fails with the joined texts. Joining every thread, and not stopping at the first failure, means no failure is left behind to fire later from a destructor.

The self-test for TestThread should pin down the behaviour with three threads, where only the middle one throws. The result must be exactly one entry, and its index must be 1, which shows the count is zero-based. The comment above that test also needs a mention of joinAll.